The key wait blocks whenever standard input is a terminal, even when output is redirected and no one is watching at a terminal. It should wait only when someone at a terminal can see the output and answer. The prompt should appear only where it is visible.

Today WaitKey prints a line end, returns 0 at once in batch mode, and otherwise prompts on standard error and reads one key, returning -1 only when standard input is not a terminal. So a run with a terminal on input but output going to a file or pipe still stops for a key. The prompt also goes to standard error even if that is redirected, where no one sees it. The console module now decides once about terminals and exposes StdoutIsConsole and StderrIsConsole, so I can base the decision on the same answers instead of probing separately.

I make the wait need both standard input and output to be terminals, and print the prompt only when standard error is a terminal. It still returns -1, without waiting, whenever nobody at a terminal can answer. The key read itself, with no echo and no line end, and the erasing of the prompt do not change. Batch mode still returns 0 first. Callers that treat -1 as "no answer" probably need no change, but they still need a look. A test should pin down that -1 comes back without blocking when output is redirected but input is a terminal, and that no prompt text reaches a redirected standard error.